Single-ideograph prompts and descriptive words placed around the quoted or named text are misread. A prompt of one CJK character such as "猫" should be treated as a word to picture, not as text to draw. "the letter G in lowercase" should give "g". "\"99\" thin mono digits" should give 99 with thin and mono styling. "German word \"Bär\"" should give Bär. None of these describing words should be left over as a subject beside the text.

Today isBareCapitals treats any prompt made of a single token of a single character as that character. This is right for "ß", but a lone "猫" also becomes text to draw, when it is really a word naming a thing. I want to keep the one-letter rule and exclude CJK code points. A cut at the start of the CJK radicals, kana, ideographs and hangul block (0x2E80) is the simplest test. For that I read the first code point with codePointAt and name the boundary as a constant. A script-detection table would be heavier than this needs.

The other cases are words about the text that the parser doesn't take out of the subject. keywordOf knows "digit" but not "digits", so "thin mono digits" after a quoted "99" probably leaves "digits" behind. There is no notion of a language name, so "German" in "German word Bär" probably stays in the subject. I'll add "digits" to the keyword table and add an isLanguageName list covering English and native spellings, which the reading logic will skip. A case word that comes after the text ("in lowercase") also has to drive the case conversion in readTextRequest. That part still needs a careful look at how caseWord is applied there. The tests should pin down four things. "猫" yields no text and stays as the subject. The lowercase case yields "g", with "in" as the only remaining subject, as the case expects. The digits case keeps both the thin and mono traits. The language case leaves no subject.